On the OZR310 in DIST_AMP_HDR mode, the three HDR integration times are set on the source and never reach the device. Reading one back through getControl therefore reports the device's own value, such as its default, and not the time the source actually exposes with. Read-back should return the values that were set, so that callers see the real HDR exposure times.

OZR310Source::setControl keeps the three HDR times in its own hdrIntTimes array and does not forward them. The device stays a plain 4DCS device, so its HDR_INTEGRATION_TIME registers keep their defaults, for example 100 for TIME1 and 2000 for TIME3 in the simulator. getControl is not overridden, so it probably falls through to OZRSensorSourceBase, which reads the device and reports a value the source never uses. My fix is to override getControl in OZR310Source, mirroring the setControl override. HDR_INTEGRATION_TIME1_US through TIME3_US are answered from hdrIntTimes, and every other id is deferred to the base class. This is less disruptive than pushing the times down to the device, which would change what the sensor is configured with. I also need to declare the override in the header.

The simulator test should pin down several things. A time that was set reads back from the source, for example TIME2 returns times[1]. Setting TIME3 to 1999 reads back 1999 and not the device's 2000. The device registers and its 4DCS acquisition mode stay untouched. The test should then restore times[2] so the triggered-frame checks that follow still hold.